The sync progress window shows the engine's raw step messages as they come, such as "Connecting to database..", "Syncing art :Kyrrð" or "Mix.m3u", under a "Syncing.." title. This reads like debug output. The window should describe each step in plain words a user understands, and the trailing dots should be dropped from the title and from "Reading the music library".

Today the progress handler in AppController::startSync passes the engine's message straight into the window's detail line, with the title "Syncing..". The engine only has a few fixed status strings: "Connecting to database..", "Connecting to android device..", "Checking pre-synced files" and "Connecting to device". Beyond those, it sends "Syncing art :" followed by an album name, a playlist file name ending in ".m3u", or a bare track file name. So the translation fits a small static mapping in SyncProgressText, next to size and timeLeft.

Exact matches come first and map to fixed phrases. Both device connect messages become "Connecting to the device". Then the art prefix is stripped into "Sending the cover of …", and the ".m3u" suffix is chopped off into "Sending the playlist …". Anything left falls through to "Sending …". That fallback makes it safe for track names. The unit test should pin one case of each kind, including non-ASCII names. The controller test's expected sequence, and every "Syncing.." title in the dialog and its tests, become "Syncing".